The plain oscillator path, with no phase modulation, shaping or feedback, is the one most voices take. Even when symmetry is off for both rows of a pass, every sample still goes through the symmetry row lookup, which only passes the phase through in that case. That is wasted work per sample in the hottest loop of oscillator rendering. I want this common case to skip the lookup and read the wavetable straight from the phase. The output must stay bit-identical to what it is now, and voices with a symmetry row set must behave exactly as before.

In `plainCopy`, each of the two samples per half reads the table through `warpOrPlain(pm.symRowTable[h], pos)` or `warpOrPlain(pm.symRowTable[h], pos1)` masked with `0xFFF`. `renderMixPlain` calls `plainCopy` once for the down copy and, with spread, once more for the up copy. The plain, non-rare branch of `renderOscillator` dispatches through `renderMixPlainAny<false, false, false>`. When `symRowTable[h]` is null, `warpOrPlain` probably just turns the phase into a table index, but the loop still carries the pointer, the test and the call shape for every sample. Because the function is always inlined, that overhead lands directly in the innermost loop.

The clean fix is to lift the "no rows" knowledge into a compile-time flag, as the other variations already are: `PM`, `Shaped`, `Feed`, `Spread` and `Sub` are all template parameters chosen once per voice. I add a `Rows` parameter to `plainCopy` and `renderMixPlain`, and to `renderMixPlainAny` with a default of `true`. That default lets the rare path and any other callers keep the general behaviour without edits. With `Rows` false and `Shaped` false, the index is computed directly as `(pos & kPhaseMask) >> 12 & 0xFFF`. I could instead branch at runtime on a null row inside the loop, but that keeps a per-sample test and can hinder vectorising. A separate hand-written loop would duplicate the mix code that must stay bit-exact. I only fast-path the unshaped case. The shaped branch keeps going through `warpOrPlain` because it is already in the out-of-line rare path, where this saving matters little.

The identity only holds if both rows used in the pass are null, since `h` runs over 0 and 1 and the samples in `x[2*h]` and `x[2*h+1]` use `symRowTable[h]`. So in `renderOscillator` I compute `rows` as true when either `symRowTable[0]` or `symRowTable[1]` is non-null, next to where `shaped`, `spread` and `rare` are derived from `pm`. It starts as `true`, so if no voice pointer has been picked up, the dispatch falls back to the general path rather than assuming identity. The choice applies only to the non-rare branch. `renderMixPlainRare` is untouched and keeps the general behaviour.

The main risk is that my direct index must equal what `warpOrPlain` returns for a null row, bit for bit, including the masking with `kPhaseMask` and the shift by 12. I still need to read `warpOrPlain` to confirm that its null case is exactly `(pos & kPhaseMask) >> 12`. If it rounds, uses a different shift or uses `pos` unmasked, the fast path would read a different table entry and break the bit-identity promise. The `& 0xFFF` after the shift should be redundant if the phase mask is at most 24 bits, but I keep it to mirror the existing read.

Nothing else in the mix changes. The phase update, the feed assignment and the sums in `renderMixPlain` are the same code for both instantiations. The number of template instances doubles for the plain, non-rare case, which is a modest code-size cost for the hottest loop.

A test should render voices on the plain path with both symmetry rows absent, with and without spread and sub, and compare the output against the general path sample for sample. It should also cover a voice where only one of the two rows is set, to make sure that case still goes through the row lookup and gives unchanged output.